The reader that collects shown text from PDF content streams decides on its own when a negative displacement inside a TJ array counts as a space between words. It uses a private threshold and parses the number itself with strtod, which follows the process locale. Text readers in the exporter should share one word-gap rule so they cannot drift apart. The TJ array tracking should also be simpler: TJ arrays never nest, so a stray extra bracket in a malformed stream should not keep the reader treating later numbers as gaps.

Right now ShowReader keeps an integer `depth_`. It goes up on every array open and down on every array close, but never below zero, and `reset` clears it. Inside an array, any integer or real token whose strtod value is at most `-kWordGap` (200 thousandths of the font size) starts a new empty piece in `pieces_`, and that piece marks the gap between words. So the threshold and the number parsing live only in this class. strtod also reads the decimal point from the current locale, so a host that sets a comma-decimal locale could probably misread a value like "-250.5".

I want the gap test to live with the other content-string helpers, so I'll include that header and call a shared `is_word_gap(token)` on the token. The `kWordGap` constant and `<cstdlib>` then leave this file. The helper has to keep the same meaning: a displacement at or beyond the threshold, taken as negative, counts as a gap. I still need to check how it parses the number, and that it does so without depending on the locale. Any other place that judges TJ gaps should probably move to the same helper.

Since TJ operands are never nested arrays, a counter is more than this needs. A bool `in_array_` is set true on an array open and false on an array close. With a malformed pair of opens, the first close now ends array mode, where before the count would have stayed above zero. `reset` clears the bool the same way it cleared the depth. Tests should pin down three things: the gap threshold at its exact boundary on both sides, that numbers outside any array never split pieces, and that text following an unbalanced open and close does not pick up spurious word breaks.